Twips are turned into pixels in many places, each with its own arithmetic. The data-entry form places its controls by truncating integer division, sizes its window the same way, but recomputes geometry on resize with rounding. A control whose design twips are not a whole number of pixels can therefore jump by a pixel on the first resize, and other forms disagree in the same way. The conversion should live in one shared place so that every form, at every stage, turns the same twips into the same pixels.

Today Form5 converts twips in three separate spots, and they do not agree. PlaceAtDesign and the constructor's resize use plain integer division by kTwipsPerPixel, which truncates. resizeEvent multiplies by sx or sy and applies qRound to the quotient. At a scale of 1, a design coordinate that is not a multiple of the ratio lands on one pixel at construction and possibly on the next one after the first resize. The main window has its own Px helper built on qRound of a float, and frmAbout truncates like Form5. The constant itself sits in the main window geometry header, so every form reaches into the main window's header just to convert units.

I am moving the ratio and the conversion into a shared services/twips.h, which that header will now include, and calling TwipsToPixels everywhere. I prefer this to patching each site to use qRound, because that would keep the scattered copies that caused the drift. The helper must accept both integers and floating values. Form5's resize path passes a double such as sx * d.twips.x(), and the main window passes float TwipRect fields. I still need to check that any overloads resolve the way I expect and all round the same way.

Other users of kTwipsPerPixel probably remain and need a look. A test should pin down a twip value that is not a multiple of the ratio. At scale 1, its initial placement should match its geometry after a resize to the design size. The integer and floating inputs should also give the same pixel.